When a program started by a test hangs, the test helper that runs it waits on its output forever, so the whole test run stalls and names no failure. Tests should be able to bound how long such a program may run. Past that bound it should be stopped, and the test should fail with a clear sign that it timed out.

Today run_program forks the program and drains its stdout and stderr pipes in a poll loop. The poll timeout is -1, and the loop exits only once both pipes close or poll fails with something other than EINTR. After that it blocks in waitpid. A child that never exits and keeps its pipes open therefore hangs the test binary. I want a deadline instead: a limit_ms parameter defaulting to a 120000 ms constant, so existing callers need no changes. Before each poll I compute the time left against a steady_clock deadline and pass that as the timeout. Checking a single deadline, rather than giving each poll call the full limit, stops a program that trickles output from pushing the limit out forever.

When poll returns 0, or no time is left, I SIGKILL the child and break out of the loop. The existing waitpid then reaps it. Even if the program somehow exited normally at the same moment, a timed-out run must report status -1, so the status check also looks at timed_out. I set a timed_out flag on ProgramRun and append a note to err, so failure output explains itself. EINTR still retries, and it now retries with a recomputed remaining time. A test should check that a program sleeping past a short limit comes back with timed_out set and status -1. It should also check that a fast program keeps its real exit status.